The tests for the command-line database tool carry their own copy of the "skip on the server engine when no test server is set up" logic. The shared engine fixture already does this for other suites. The tool's tests should reuse the shared fixture so the skip rule lives in one place. Setup that is not needed should be trimmed so each test says only what it checks.

PelmarDbTest derives straight from TestWithParam<Backend>. Its own SetUp skips the Server parameter when test::serverAvailable() is false, and gives its own message about PELMAR_TEST_SERVER. The shared test header already has test::EngineTest, a TestWithParam<Backend> meant for running a suite once on each engine. Its comment shows how to instantiate it with test::bothEngines() and test::engineName. So I will derive from EngineTest and drop the local SetUp. The duplicate guard probably goes away, but I still need to confirm that EngineTest's SetUp really performs that skip. The skip message then comes from the shared fixture, not the local one. The instantiation via test::bothEngines() and test::engineName stays as it is.

While I'm in the file, I'll make the lines() helper take its where argument by value with a {} default. In AFailedCopyLeavesTheTargetAsItWas, the broken source only needs CustomSettings dropped so the copy fails. The addEmployee call looks like leftover setup. The test should still pin down a status of 1 and an untouched target.